Every page and dialog that needs the draws (statistics, the digit statistic, stepping through draws, the search, the parameter test, the draw study, the damaged-record report) reads and decodes the whole draw file again on each click. The history cache decides whether the file changed only by path, size and modification time, so a rewrite from outside with the same size can go unnoticed. The draws should be decoded once and shared. Any change to the file, including a same-size rewrite, should be picked up at the next read and announced. A missing file should still give the usual reading error.

Today each handler on TForm1 calls readAllDraws(drawFilePath()) and gets its own fresh vector. The only sharing is historyCache_, which keeps path, size and lastModified next to the DrawHistory and rebuilds it when one of them differs. That is repeated work on every action, and the check is weak. A file rewritten at once with the same number of records keeps its size, and its timestamp may not move at the file system's granularity. The history would then keep showing stale draws.

I want one owner of the decoded draws, a DrawStore member on TForm1, that hands out a shared pointer to a const vector (DrawStore::Draws). Readers keep the pointer alive while they work, so most handlers bind a reference to *loaded instead of copying. The store also emits a changed signal whenever the draws it hands out are replaced, so other views can react. Copying the size and mtime check into each caller would spread the weak test further. With the store, the history cache can key on the pointer itself: a new pointer means new draws, so historyCache_ holds the draws it was built from instead of file metadata. A small loadDraws() sets the store's path to drawFilePath() and returns draws(), so a changed Home or ZahlenFile setting is followed. The store has to notice a same-size rewrite, so its change detection cannot rest on size and mtime alone. I still need to settle exactly how.

There are edge cases. A deleted file must still throw IoError from draws(), as readAllDraws did, so runAction reports it as before, and the draws must come back once the file reappears. Writers inside the program (saving a new draw, probably) should call fileWritten() so the change is announced at once rather than at the next look, without breaking later reads. While touching these callers I also rename the DrawTexts fields from label29 and the like to drawLine, crossSum, super6Digits and spiel77Digits.

The test should pin down all of this. Two draws() calls in a row must return the same pointer. A same-size external rewrite must give a new pointer holding the new numbers and exactly one more changed emission. A removed file must throw IoError, and a rewritten one must read again. fileWritten() must emit exactly once and leave the draws readable.